When chart marks carry a broken-line point count larger than the points table, drawing follows the table past its end and draws whatever lies there as broken-line points. A count that is too large should draw only the points the table holds, and a negative count should draw like zero, with just the leg from A to B. Marks built by hand can hold any count, so the drawing must not trust it.

In DrawChart the broken-line loop starts at marks.a and runs i from 0 to marks.pointCount. For each point it reads marks.points[i], draws a line to it from the previous point and a circle of radius h/4 around it. Nothing limits pointCount to the size of the table, so any count above kBrokenLineSlots reads past the end. A negative count already skips the loop, but I want that behaviour stated and tested as well. I will clamp the count into the range 0 to kBrokenLineSlots before the loop. Rejecting bad marks earlier would miss marks that are built by hand, and this loop is the one place that reads the table.

The test turns labels off and fills every slot with distinct points. It draws once with the full count and checks that counts one past the slots, five past, and 1<<20 all give an image identical to that one. It then checks that a count of -3 draws the same image as a count of 0.